A task object can run more than one transcode, but the state of one run lives in fields of the task itself and is reset by hand afterwards. That reset is easy to leave incomplete. The position in the hook ranges, for example, does not seem to be cleared between runs, so a second transcode could skip ranges that an earlier run already passed. I want everything that belongs to a single transcode to begin fresh for every run and end with it. That covers the hook decision, the frame counter, the bitmap conversion contexts and the preview timing. The task's settings and callbacks must stay as they are.

The hook and preview code keeps its working state directly on TCustomFFmpeg. DecideHookAction writes hook_action and walks hook_ranges starting from hook_range_pos. RunCustomHook converts into custom_rgb and passes hook_frame_count to the handler. PreviewFrame converts into preview_rgb and throttles with last_preview_time. ReleaseHookState puts these back by hand: hook_action becomes haContinue, the counter goes to zero, both RGB contexts are reset, last_preview_time becomes zero, and the previewer is dropped under PreviewLock. hook_range_pos is missing from that list. Because the ranges are sorted by their end and the search never looks back, a second run would start its search at a stale index. That is exactly the kind of slip that hand-written resets invite.

The rest of the transcode is already moving onto a per-run object reached through `run`. The decode paths now read run->ost_table, run->outputs, run->decoded_frame, run->samples_buffer, run->vstats_file and run->video_size. The hook and preview state should follow the same pattern. It is created with the run and gone afterwards, so its defaults come from one place and no field can be forgotten. THookAction and TRgbContext go with it and leave the core header. The new state header probably has to supply them now, since run->hook_action and the run's RGB contexts use them. I still need to check that TCoreBeforeHookEvent, which takes a THookAction&, sees the enum through the new include.

I am keeping the line between setting and state. hook_ranges, hooks_in_use, OnBeforeHook, OnCustomHook, preview_interval and previewer stay on the core. RunCustomHook still clears OnCustomHook when the handler asks to stop, so that detachment lasts past the run, just as it does today. ReleaseHookState shrinks to frame_hooks.Release() and dropping the previewer. The lock guard now covers the rest of the function rather than an inner block, and since nothing follows the reset, the locking is unchanged.

The defaults the run object gives must match what the manual reset did. That means hook_action starts at haContinue, hook_frame_count at zero and last_preview_time at zero, and the RGB contexts start empty. hook_range_pos should start at zero, which is the real fix. The frame counter is incremented in PreProcessVideoFrame before any hook or preview sees it, so the first frame of each run is still number 1. With last_preview_time at zero, the first frame of a run can be previewed at once, provided the clock is past the interval.

These functions now dereference `run`. DecideHookAction, RunCustomHook and PreviewFrame are only reached from the decode loop, so run should always be live there, but I want to confirm that no preview or hook path fires before the run exists or after it is torn down. ReleaseHookState no longer touches run, so calling it outside a transcode stays harmless. The header declarations and the other source files that used the old fields need the same renaming, and I still need to search for any remaining direct uses.

A test should run two transcodes on one task that has several hook ranges. On the second run, frames inside the first range must get haContinue, not be skipped. The frame numbers passed to OnCustomHook and OnPreviewBitmap must restart at 1, and the first eligible preview of the second run must not be suppressed by the first run's timestamp. A second test should check that stopping from the custom hook still leaves OnCustomHook cleared for the next run.